The Vessel's position and velocity properties are documented as "(x, y, z)" triples, but in Python they come back as lists. Comparing one with a tuple fails even when the values match, they can't be used as dict keys or set members, and they look like mutable state the caller might change. Both properties should return real 3-tuples of floats, as their docstrings promise.

Right now bindVessel binds position and velocity straight to VesselHandle::position and VesselHandle::velocity. Those probably return a std::array<double, 3>, and with pybind11/stl.h included, pybind11's stock conversion turns a std::array into a Python list. So the docstrings say tuple while the values are lists, and something like `v.position == (0.0, 0.0, r)` is always False. I could register a custom caster so every std::array<double, 3> becomes a tuple, but that would quietly change every other binding in the module that uses the type, and some of those may depend on getting a list today. A better option is a small file-level helper that builds a py::tuple from the three elements. Position and velocity each get a lambda that calls the handle's method and passes the result through that helper. The docstrings and the other properties stay as they are, and I need to add the array include.

One thing to check first is what the handle methods do when the vessel is no longer alive. Whatever they do today, an exception or stale values, should come through the lambda unchanged. Any type stubs or docs that describe these properties as lists still need a look. A test should assert that both properties are tuples of length 3 holding floats, that they compare equal to a matching tuple, and that they can be hashed.